The replay tool and the split-stream fuzzer drive the protocol engines directly. Each one rebuilds by hand the wiring the main window does: the engine's sizes and events, the CLient engine with its stores and offline editor, the ANSI-BBS answer handler, and its own read buffering. A replay can therefore pass while the real program behaves differently, because the tools do not exercise the code path users actually run. Replays and fuzz runs should go through the program's own session object, with the host, login and filters still taken from the command-line options, so that what they check is what ships.

Today TReplaySession owns a TTelnetStateMachine, or a CLient engine swapped in through SetEngine. It sets Cols and Rows on the engine and hooks OnSocketOut to print each write as hex and OnTerminalOut to write into FTerminal. Receive slices the input into chunks of at most ReadSize bytes, copies each into a NUL-terminated ReadBuffer and feeds it to the engine. The caller has to do the rest of the setup: main builds a TClientReplay, hands its engine to SetEngine, prints delivered edit notices through an AfterStep callback, and sets up ANSI-BBS emulation with an answer handler that writes through Session.Engine(). All of this copies what the main window does, and the copy can drift from it.

The program already has TSession, which owns the engine choice, the emulation, the read buffer and the edit-state notices, and reports them through a TSessionListener. It also takes a transport factory and a platform, so I can give it a TManualLine and a TManualPlatform. I'll make TReplaySession a private TSessionListener. It keeps a THostInfo, a TClientPrefs and a TUserFilter built on a settings path that never exists, so each store keeps its defaults, and it fills them from TReplayOptions: the mode, AnsiBbs mapped to THostTerminal, the login, password and auto-login, the filter flags, friends and enemies. The constructor takes the options in place of an engine, and SetEngine and AfterStep go away. I considered keeping the hand-wired engine and only adding more hooks, but that would keep copying the window and miss anything TSession does on its own.

There is one ordering detail. The session should connect, and the posted work should run, before Line.OnSend is set, so the greeting and window size it sends on connecting are not printed and existing expected outputs stay stable. SessionEditState prints "edit: 0/1". Step now runs the platform's posted work after each step, which replaces AfterStep. ReadSize is no longer needed because the session does its own buffering. I'm also adding PrintWho for the CLient modes.

Main drops TClientReplay and the ANSI-BBS setup and just passes Options. The fuzzer moves to TSession with a recorder listener and keeps comparing cells, attributes, cursor, bytes sent, notices and the who list across different cut points. Tests should pin down four things: the connect traffic stays unprinted, edit notices appear in step order, terminal answers in ANSI-BBS are printed as sent bytes, and the output does not change with how Receive is split.